The frame's unit tests are spread over more small test functions than they need to be. Each one shows the frame again, and several repeat the same setup. One checks only where the dialog first appears, and another checks only that its next and back buttons are passed on to the frame. We want a leaner suite that starts fewer windows and is faster and easier to maintain. It must still check that the input dialog opens 500 wide and centred at the top of the frame's screen, that a position the user picks is kept, and that closing asks for confirmation.

Today the frame test class has four test slots besides setup. `progress` checks the label text. `dialogPlacedTopCentre` sets a screen rect of 1920,0 1920×1080, shows the frame full screen and expects the dialog at 2630,50 with width 500. It then moves the dialog to 2000,300, hides and reshows the frame, and expects the position to stay. `closeConfirmation` is data-driven and only calls `show()` before clicking close. `dialogRequestsForwarded` shows the frame, spies on `next` and `back`, clicks the two buttons, then accepts the dialog and checks that the frame is hidden. Every slot brings up real windows, and the placement test and the close test share most of their setup.

My plan is to fold the placement checks into `closeConfirmation`, since it already has to show the frame and wait for the dialog to be exposed. I'll use the same screen rect, `showFullScreen` and `setGeometry`. Then I'll check that the top-left is 2630,50 (1920 + 960 − 250) and the width is 500. After that I move the dialog to 2000,300, call `show()` on the frame again, and confirm the position is unchanged before running the close confirmation. Because `closeConfirmation` has data rows, the placement assertions run for each answer. That costs little and does no harm. One difference: the frame is already visible when I call `show()` again. This checks that a repeated show doesn't snap the dialog back, but it no longer goes through a hide then show cycle. I accept that as the trade for fewer windows.

I'm dropping `dialogRequestsForwarded` entirely. Forwarding of next/back, and hiding the frame when the dialog is accepted, are probably exercised by the session tests, which answer each shown test through its dialog and press Return. I still need to confirm that those tests really cover the back path and the frame being hidden on accept, and not just forward progress. The declarations in the private slots list have to go along with the two definitions. I should also check whether the `QSignalSpy` include becomes unused.

The other test files get the same treatment. The input dialog tests merge their per-field tests into one data-driven `answerChecked`, and the session tests replace `runToEnd` with `runUntil`, which can stop at a given test id. The rebuilt close test must pin the centred position and width on the offset screen, keep the user's moved position across a repeated show, show the translated close prompt, and leave the dialog and frame visible or hidden according to the answer.